When a loaded project or the listing puts a long text into an unfocused sender field, the field can end up showing the tail of the text instead of its start. Such fields should reliably show the beginning of their text until the user focuses them.

Right now the TSenderField constructor connects textChanged to a lambda that calls ShowStart when the field has no focus. That ties the fix to when QLineEdit emits the signal. setText puts the cursor at the end, and that is probably not guaranteed to happen before the signal fires, so the end may win and the tail stays in view. The signal also fires for every text change, not just text from outside. I'd rather have an explicit SetText that calls setText, then ShowStart if the field isn't focused. Because ShowStart runs after setText returns, the order is fixed, and only outside text gets this treatment.

TQXStringSend::SetEditText and TQXNumericOut::SetEditText switch to SetText. Any other place that calls setText on these fields still needs a look. I'll widen the ShowStart comment, since it is no longer tied only to the unfocused case. A test should set a long text on an unfocused field and check that the cursor is at the start, and check that a focused field keeps the cursor at the end.